When the X connection breaks while the keyboard is being read, the failure message depends on who reads it. Read directly, the keyboard always reports "lost the connection to the X server", even when the server simply stopped answering and was given up on. Only the window's wrapper corrects this afterwards. The keyboard should report the connection's own reason wherever it is read: server gone, or server not answering. That matches every other request on the connection, and users see an accurate cause.

Today X11Keyboard takes a raw xcb_connection_t*. When a read fails, KeyboardUnreadable checks xcb_connection_has_error. If the connection has an error, it throws DisplayLost with the fixed ServerLost text. It cannot know whether XcbConnection gave up on an unanswering server, because that state lives in the wrapper's givenUp_ flag, not in XCB. X11Window hides this with ReadFromKeyboard, a std::function wrapper that catches DisplayLost and rethrows it with connection_->LostReason(). The keyboard itself stays wrong, and every caller must remember the wrapper.

I would rather have the keyboard take the XcbConnection itself and ask connection.Broken() and LostReason() directly. Then the reason is right at its source, and ReadFromKeyboard can go. ReadKeyboard and the Reload path then call WithinAnswerWait directly. The private constructor still keeps the raw pointer for later event handling. OpenDevice uses connection.Get() for the xkbcommon calls. ServerLost then has no users, so its text moves into LostReason. I will probably grep for any other user first. In the window constructor, a broken connection should likewise raise DisplayLost with LostReason, not be folded into "cannot create the window".

For a test I need a connection to a chosen display, so XcbConnection gains an optional display name. When it is null, $DISPLAY is used, as before, including in the NoDisplay message. The test opens a bare server, breaks one connection with Cut() and another with GiveUp(), and then builds a keyboard on each. Each must throw DisplayLost whose what() is exactly "lost the connection to the X server" or "the X server does not answer".